The lister plug-in can only be opened through the ANSI entry point. The file name gets squeezed through the ANSI code page, so any file whose name holds characters outside that code page cannot be opened in the viewer. File managers that support it call ListLoadW with the UTF-16 name as it stands, and we should export that entry point too, by that exact plain name, alongside the existing ones. The module tests should check that the export is there and that calling it opens a viewer window just as ListLoad does.

Today the module exports ListCloseWindow, ListGetDetectString, ListLoad and ListSendCommand. ListLoad takes a char* name and converts it to UTF-16 with fromAnsi before building the viewer. A name that does not fit the ANSI code page is already damaged by the time it reaches the plug-in. The fix on the plug-in side is a second stdcall export, ListLoadW, taking wchar_t*. I'll have loadViewer take a std::u16string, so that both entry points share one body and differ only in how they produce the name: fromAnsi for the narrow one, and a small fromWide for the wide one that treats null as empty. The debug line "ListLoad - called for ..." then comes out the same from either path. I'm keeping ListLoad, since hosts that only know the ANSI call still need it.

The test harness resolves entry points with GetProcAddress in bindEntryPoints. It needs a listLoadW member, and binding should fail if that export is missing, just as it does for the other four. In the test host, ListerPlugin should pick up ListLoadW when the module exports it and fall back to ListLoad otherwise. It should also accept a forced-ANSI mode, so the old path stays reachable from the command line.

In the module test file, the export-table test goes from four functions to five, and the sorted name list now includes "ListLoadW" between "ListLoad" and "ListSendCommand". It should still insist that every export is reachable by its plain, undecorated name. On 32-bit builds, the test that calls each entry point and measures the bytes left on the stack matters most here. A wrong calling convention on the new export would leave its three arguments behind, so I'll call both loads through bytesLeftByCall with a host window, a name pointer and zero flags, and expect 0.

For the name I'll pass the same path converted with fromAnsi for the wide call. That way the expected debug line, which compares against the ANSI path, is identical for both calls, and I can loop over the two loads with a single assertion body. Each iteration should start from a clean debug channel. It should also close the window from the previous load first, so that FindWindowExW on the host returns the new viewer rather than a stale one. The last window left open then goes on to the existing ListSendCommand and ListCloseWindow checks unchanged.